The record card takes its row kind, key and copy flag from shared globals, and reports success and a new row's key the same way. The quote picker has to save and restore that flag. The card should take its request directly and return its own outcome, so callers and tests do not depend on shared state.

Today the test helper RunCard sets gSprKind, gSprRowId and gSprCopyMode, then builds a frmSD1 and calls load(). Its answer is gDialogOk. After a save, the new key is read back from gSprRowId. frmSD1::InsertQuotes has to stash gDialogOk, clear it for the picker, and put it back afterwards, because both dialogs share the flag. frmSPRAV goes through the same globals to reach ShowRecordCard. I am moving the card to load(CardRequest) and cardResult(). writeRow will fill the result with saved and the key: newKey when adding, rowId_ when editing. The picker then reports through its own chosen().

The helper becomes OpenCard, which returns the full CardResult both when load fails and after the card is driven. RunCard stays as a thin wrapper returning saved, so existing bool-style tests keep working. The card tests switch to OpenCard where they check rowId. They should pin down three things: a failed store keeps saved false and rowId 0 until a later save succeeds, a closed new card returns rowId 0, and ShowRecordCard hands back a positive key for a new kind-7 row. Any other readers of the old globals still need checking.